Some AVI files still load badly or slowly. A capture that was cut off before it was finalized leaves the RIFF form size, and often the movi list size, at 0 or 4. Its frames are then not found, though they are on disk. A damaged OpenDML super index can list the same ix## chunk thousands of times, which makes loading slow and memory-hungry. Rebuilding the index of a file with many small chunks costs one read per chunk. Pointing the tool at a FIFO or a folder should fail with a message and never hang.

Right now `open()` takes every RIFF form size and every chunk size at face value. When a recorder dies before it writes the final sizes, the form says 0 or 4, which is the form type alone. The walk then sees an empty form and never reaches the movi data. An unfinished movi list has the same problem: its size of 0 or 4 gives `bodyEnd` almost equal to `body`, so no chunk in it is walked. I want both cases to read as "runs to the end". For the form, a size of 4 or less becomes `fileSize_ - pos - 8`. For a LIST whose size is 4 or less, I peek at its type, and only if it is "movi" I stretch it to `end`. Other tiny lists are left alone, because they are probably just empty.

The super index path in `loadSuperIndexes` reads every entry of `super.Entries` one after another. A corrupt indx that repeats one position 20 000 times makes us read and append that ix## chunk 20 000 times. I keep a set of positions already read and skip repeats. That handles exact repeats but not overlapping or distinct chunks that list far too much. So I also add a global bound in `loadStandardIndex`. Every chunk an entry points at has its own 8-byte header, so a file can hold at most `fileSize_ / 8` of them. I keep a running `indexedEntries_` across all streams, declared in the header. When a new batch would pass that bound, the function returns false, as it does for other damage, and the caller falls back to rebuilding. The counter has to cover both ix## chunks and a standard indx, because both go through that function.

`scanMovi` calls `readAt(p, h, 8)` for every chunk header, which is one system call per chunk. That is costly for audio-sized chunks and worst for a stretch of zeros, where each 8-byte step looks like an empty chunk. I don't want to read the whole list into memory either, because DV frames are large and mostly skipped. So I add a small `HeaderReader`, declared as a nested class in the header. Within a window it serves headers from a buffer. When the next position lands inside the old buffer or within one window past its end, the window doubles, up to 1 MB. A far jump, such as skipping a large frame, resets the window to one 4096-byte page. Each read is limited by the movi list's end, with a floor of 8 bytes. The local `found` vector in `scanMovi` is unused, so it goes.

The edge case I have to check is the buffered read. A failed `readAt` clears the buffer and stops the walk, as a failed 8-byte read did before. But a window read can fail where an 8-byte read would not, if `m.End` ever passes the real end of the file. I need to confirm that movi ends are always clamped to the form end, and so to the file end. With the new unfinalized-size rule, that form end is computed from `fileSize_`.

For the FIFO, `::open` without `O_NONBLOCK` waits for a writer. I add that flag here and in the raw DV reader. The later `fstat` check in each constructor then needs a look, to make sure it rejects anything that is not a regular file, so that FIFOs and folders both end in a `MediaError`.

Tests should cover three cases. The first is a type 1 file whose super index lists one ix00 chunk once, then 20 000 times, then 20 000 times with each frame repeated 50 times inside the ix00; every case must give exactly one sample per frame at the right offsets. The second is files with form or movi sizes of 0 and 4 that still yield all their frames. The third is the CLI on a FIFO and a folder, where each must exit with status 1.